When a call fails, the fault text can be as long as the server's answer. xmlrpc-c quotes a refused value whole, and a server may also fill its own fault text. One hostile answer can then put hundreds of kilobytes into every log line of a poll. Failure messages should stay short and still say how long the original was.

At the moment xmlrpc_client_callX_va returns the slot to the pool, and if envP->fault_occurred is set it returns nullptr with the env untouched. Whatever fault_string xmlrpc-c or the server produced goes straight to the caller, and the caller probably logs it in a line like "xmlrpc_client_callX(url, method) failed: ...". I'd rather trim in one place at the call wrapper than at each log site, because every caller goes through here. I cap the text at 1024 characters and append "... (%zu characters in all)" so the reader knows it was cut.

The env carries fault_occurred, fault_code and fault_string, so I copy the head into a std::string, keep the code, then clean and re-init the env and set the fault again with xmlrpc_env_set_fault_formatted. Texts at or under the cap, and a null fault_string, are left alone. A test should send an i4 holding 400000 'x' characters and check that pelmorabox_take returns -14. It should also check that stderr stays under 2000 bytes, still carries the usual failure prefix with the URL and method, and contains "characters in all)".